Each place that reads a column's dtype kind does it its own way. Some call `py::hasattr`, some stringify `dtype.kind`, and some use an `isinstance` check against numpy's dtype. `whole_numbers` should read the kind the same way as the rest of the code, so that numpy and pandas extension dtypes are treated alike everywhere.

Right now `whole_numbers` bails out with nullopt if the dtype has no `kind` attribute. Otherwise it turns `kind` into a string and compares it against "O", "i", "u" and "b". It separately runs `py::isinstance(dtype, numpy().attr("dtype"))` to decide whether a boolean column becomes nullable "Int64" or plain "int64". The shared header now has a `DtypeKind` struct, produced by `dtype_kind`, that carries both the kind letter and whether the dtype is numpy's own. So I can swap both reads for that one value. I'll use `kind.letter == 'O'`, `kind.in("iu")`, `kind.letter != 'b'`, and take `nullable` from `!kind.numpy`.

I use `in` instead of `numpy_in` on purpose. Pandas' nullable Int64 and boolean dtypes need to get through, just as they do now. A dtype with no kind gets letter 0, and it still ends at nullopt because the 'b' check fails. Tests should cover object integer columns, numpy int and uint columns being copied, numpy bool becoming int64, pandas "boolean" becoming Int64, and float or string columns giving nullopt.